Reading a text picture keeps every live cell of the whole file in memory before placing any of them, and every "#R" line as well. A large picture, or a stream that never ends, can therefore use as much memory as the input, or read forever. A binary file or a device that contains NUL bytes is treated as a picture too. Memory should stay bounded whatever the file's size or source, including pipes and terminals. Input holding a NUL byte should be refused with the usual unsupported-format message. The placed cells, rule and notice must come out exactly as they do today.

Right now `ReadPicture` makes one pass. Each piece from `NextPictureLine` that is no notice piece and does not start with "#" is measured for `widest` and `lineCount`, and is also stored in a `Picture`. Every line holding "*" gets a row of 64-bit words up to its last star, and every "#R" line is copied into `rules`. Placement then walks those rows and finds runs with `countr_zero`. The comment says memory follows the live cells, but that is most of a dense file. A long line with one star near its end costs a word for every 64 positions before it. The rule list also grows with each "#R" line. Nothing stops a source with no end: /dev/zero just keeps yielding pieces.

I want two passes over the input instead of a cache. The first pass measures, keeps the notice, and records only the index of the last rule line in `lastRuleLine`. Then `input.rewind()` runs, and the second pass reads the lines again and places cells straight from the text with `find` and `find_first_not_of`. I call `keepForRewind()` before anything is read. For a file that cannot seek, TextInput copies what it reads into an unnamed temporary file, so memory stays bounded even for a pipe. The other option, storing the lines more compactly, would still grow with the file.

The second pass does not need to read to the end. A row with `y` above `gridHeight - 2` places no cells, and rule lines only count while their index is below `rows`. So reading can stop at `lastRow`, the smaller of `rows - 1` and the larger of `lastRuleLine` and `gridHeight - 2 - originY`. Every rule line among those rows overwrites `rule`, so the last one read wins. That matches the old `r.line < rows` selection. If the bound is negative, the loop never runs. Both passes have to count lines the same way: a piece cut at `kTextLineMax` counts as a line, and ".cells" notice pieces count as none. I will pull the notice test and its handling into shared lambdas, `noticePiece` and `takeNotice`. The second pass calls `takeNotice` with keep false, so `inNotice` tracks cut notice lines without appending to `notice` again. I reset `inNotice` before the second pass. The local `cells` count shadows the `cells` parameter that the lambda now relies on, so I rename it to `marks`.

For NUL detection, `NextPictureLine` gains an optional `bool* nul`. The first pass sets `busy` back to 0, shows "サポートしていないファイル形式です。" as the caption with the matching message box, and returns 1. Text never holds a NUL, so this rejects binaries and devices early, before they can run forever. The second pass does not need the flag, because the first pass has already rejected any such input.

TextInput now throws `ReadFailure` on read errors, and `keepForRewind` or `rewind` can throw it too. Whatever calls `ReadPicture` probably has to catch it and report a failed read instead of using a partial picture; that still needs a look. The `<bit>` include goes, since `countr_zero` is no longer used.

Tests should check that placed cells and the chosen rule match the old behaviour. The cases are a rule line past `rows` being ignored, a rule line below the interior but within `rows` being applied, and several rule lines where the last one wins. For ".cells" files, "!" lines and notice lines cut across pieces must take no row in either pass. Overlong lines split into pieces must land on the same rows as before. Input with a NUL must be refused with the message. Reading from a pipe must rewind correctly through the temporary copy.